The selection tab in TFormDC builds its whole frame by hand. That covers the left column with the condition box, the "Подбор" and "Стоп" buttons and the progress bar, and the right column with the type panels, the "<"/">" navigation and the result grid. The condition-field helper is also private to this window, though nothing in it is specific to the DC family. Other selection windows need the same frame and the same kind of field. The layout and the field helper should live in one shared place so every family gets an identical, consistent selection tab and TFormDC no longer carries its own copy.

Today TFormDC::BuildSelectionTab assembles everything itself. It sets the minimum height of choose and ButtonStop to 34 and puts them side by side with stretch 3 to 1. It stacks conditionsBox_, the buttons, ProgressBar1 and a stretch into a leftBox fixed at 470 pixels. On the right it builds a vertical layout of PanelsBox, a nav row (ButtonPrev, ButtonNext, Label67, and a zero stretch that keeps the column growable while the navigation is hidden) and StringGridList, then joins both sides in a root QHBoxLayout on TabSelect. It also owns ConditionEdit, which wraps NumberEdit and hooks textChanged, and optionally editingFinished, to ChangeInputs.

None of that frame depends on the DC family. ButtonStop, ProgressBar1, StringGridList, ButtonPrev, ButtonNext, Label67 and PanelsBox are all used by SelectionWindowBase, which shows and hides the grid, the navigation and the panels in ShowInputState and ShowResultState. So the frame belongs in the base class. I'm moving it into a SelectionWindowBase::BuildSelectionFrame(tab, conditions, choose, leftWidth). The family still makes its own condition box, its choose button and its PanelsBox contents; the base lays them out. I considered letting the base also build PanelsBox, but the panels differ per family, and here they are OCA and VDC picture panels with checkboxes. So the contract is that the family creates and fills PanelsBox before calling the frame builder. The header comment should say that. ConditionEdit moves to the base as a protected member next to NumberEdit and IntegerEdit, with the same default of false for runsChangeOnLeave.

The tidy-up also untangles the old parenting dance. PanelOCA and PanelVDC were created on TabSelect and then reparented to PanelsBox. Now PanelsBox is created first and the panels are made directly on it. The setParent calls go away, and the horizontal panels layout stays as it was. The 470 width is passed explicitly because other families may need a different left column.

Ordering matters at the call site. BuildSelectionFrame reads PanelsBox, so it must run after PanelsBox exists and has its layout. It also touches ButtonStop, ProgressBar1, StringGridList and the nav widgets, which are probably created earlier in the constructor, before BuildSelectionTab; I should check that they are never null here. StringGridList gets reparented to the tab inside the frame builder, same as before. Other families that copied this pattern probably still need converting, which I'll check separately.

For testing, the selection tab should look and behave exactly as before. That means a 470-wide left column, both run buttons at least 34 tall with the 3:1 split, the progress bar under them, and the panels filling the right side in the input state. After a run the grid and navigation should replace the panels. Editing a condition field should still trigger ChangeInputs on each keystroke, and on leaving the field where that was requested. Checking the widget tree (PanelOCA's parent is PanelsBox, leftBox width fixed) in a small UI test would pin the layout down.